When a collection input's scan meets an element that has no nested state machine yet, it creates one and then scans that nested machine a second time, even though the new machine's first scan has already run. This repeats work for every new element. Each new nested machine should be scanned once per pass, and its completion should still be reported correctly.

Today `handle(k)` in `EntityCollInput` keeps the nested `Child` for key `k` in step with the collection. When it needs a fresh one, it constructs it, assigns it into `children_`, and enables notifications if this node has them active. As I understand it, the fresh child's first scan has already run by then. The scan lambda passed to `runCollectionScan` ignores this: after `handle(k)` it looks the child up and always calls `keep->doInputScan()` before returning `keep->inputScanComplete()`. So every newly built child is scanned twice, and on large collections that doubles the per-element work, and possibly the yield points.

The lambda cannot tell a fresh child from an existing one once the lookup is done, so I'll have `handle` return whether it built a new child. It returns false when the input is disabled or no new child was made. The notification entry point can keep ignoring the result. In the lambda I skip `doInputScan()` only for a fresh child, but still return its `inputScanComplete()` so the bookmark logic is unchanged. An existing child, or one met while the input is disabled, is still rescanned as before. If there is no child for `k`, the lambda still returns true. A test should count scans on new children and check that a synchronous SM is still ready and idle on return.